Deleting fingerprints by a list of records can leave a disk half-changed. The list goes out one command per slot, so a record that names no usable slot (a slot too large for the disk's one-byte field, or a record that is not an index) is only caught when its turn comes, and the good records before it are already deleted. I want any bad record, wherever it stands in the list, to fail the whole call with an argument error, with nothing sent and every finger still enrolled.

Today the disk's deleteFP first checks that count fits DISK_SLOTS. It then walks the list and, for each record, calls slotOf to turn it into a one-byte slot before that record's command is sent. So the check and the sending are interleaved, and a bad record in the middle or at the end only stops the loop after the earlier slots are gone. The fix is to check the whole list before the loop with a shared base-class helper, indexRecordsUpTo(list, count, DISK_SLOTS - 1). It returns false unless every record is an index record whose slot is at most the top slot, and on false the call returns COSAPI_RET_ARGUMENTBAD before the first command. I don't want to undo deletions after a failure, because they cannot be undone on the device. Keeping the check in the base class lets the module and MOC paths, which also send slots one per command, use the same rule. With every record already known to be valid, the per-record slotOf call in the loop probably goes.

The test in this file should cover a slot beyond a byte (0x105) placed first, in the middle and last, and an empty record placed last, on each fingerprint disk kind. For each case it should check the result is COSAPI_RET_ARGUMENTBAD, the exchange count does not change, and both enrolled fingers, 5 and 11, are still there.